The code that turns a project name into one plain line exists twice: once for how names are listed, and again, word for word, in the overview page for log lines. These two copies can drift apart. Names and logged failure lines should be flattened the same way, through one shared rule.

Today PlainProjectName copies its argument, turns every Other_Control character into a space and returns the simplified string. The overview page has a private OneLogLine that does exactly the same to log text. Only the name differs, and nothing keeps the two in step. I fold them into one function with a general name, SingleLineText, because it is no longer only about project names. It takes its QString by value, which gives the copy to edit for free. The header comment now covers both uses: listing a name and logging a line.

Every caller has to be renamed. ProjectFileNameFromName, CreateProject, CopyProject and RenameProject on the overview page, the dialog's SaveClicked, and the two LogFailure calls all switch over, and OneLogLine goes away. The behaviour must not change. A test should check that tabs and line breaks become single spaces, that the result is trimmed, and that input made only of control characters comes back empty, since the dialog's empty-name check relies on that.